Orbit-tracks frames of the set view (drawings 3, 4 and 5) still run entirely on the render thread, while plain frames already share their rows with the row pool's helpers on the other cores. At large pictures that makes tracks frames slow on multi-core machines. The orbits of a tracks row should be computed by several threads, with the plotting kept in its present order so that every row shown is exactly what one core alone would show. A request arriving mid-frame must still end the frame cleanly, with no helper left working.

Today the row pool only knows plain frames. The render thread opens a frame's rows with BeginRows, the helpers and the owner each claim rows, and FinishRows or StopRows guarantees afterwards that no helper writes the picture. Tracks frames bypass all of this. Their orbits come from a render-thread-only batch structure, TrackBatch, which the kernel fills a batch of columns at a time and which the plotting then drains in order. So a second core gives tracks frames nothing.

The plotting cannot be split across threads. Drawing 4 keeps g_writtenPixels and the cleared-since-set-up state, and drawing 5 plots images X(Q) + c of moving points. Both depend on the exact order of writes. The work that can run in parallel is the orbit computation for each batch of columns. I plan to open a row's batches as pieces of the pool. The pool header will gain a BeginPieces beside BeginRows, under the same rule that FinishRows or StopRows ends it. Helpers compute batches, and the render thread plots them strictly in column order, waiting on any batch a helper still holds. The other approach would be to give the helpers whole rows. That would force the plotting out of order or make pixels depend on timing, which defeats the goal.

A batch is published by storing the row's serial in a per-batch ready mark with release ordering, and the plotting reads it with acquire. Every opened row has a fresh serial, so the marks never need clearing. Storage for parameters, escapes, orbits, images and marks is reserved at SetUpTracksFrame through ReserveTrackRowOrbits. It only grows, and sizing assumes one column per batch so that any kernel path fits. No row then allocates, and the storage is not touched between closing one row and opening the next. The pool header's rules need rewording: after FinishRows or StopRows, no helper writes the picture or the pieces' results, so the owner may reuse that storage. For a whole exponent the orbits probably stay on the calling thread one parameter at a time, so the gain comes only with real exponents.

One edge case is a request arriving mid-row. The frame must stop within the row, stop the pieces, and return the request. Nothing may be left running that could write into the next frame's orbit buffers, even when that frame has a different picture size and so reserves different space. Another is the pool's helper count: tracks frames may create helpers themselves, and only helpers they actually asked for should exist.

The tests compare presentations. A FingerprintPresenter hashes each presented run of rows and also the final picture. For drawings 3, 4 and 5, with several option sets and the exponents 2.5, 1.37, 2.0 and -0.5, plus a 205-pixel side for drawing 5, the fingerprints with 2 and kMaxRowWorkers workers must equal the one-worker run from the same restart background. Since a tracks frame leaves its exponent in m_value, each run has to restore the start value. After all the cases, the test checks that RowHelperCount equals kMaxRowWorkers - 1. A second test sends REQ_ADVANCE or REQ_STOP after a shrinking delay until one lands after the main pass has presented a whole picture but before the frame finishes. It then checks that the request was taken and g_request is clear. Finally it draws a 134-pixel drawing-5 frame with two workers and with one, and requires the two to match.

A benchmark beside the plain-frame one measures tracks frames at 612 pixels with 1 and 2 workers. It adds the render thread's own CPU time as a counter, because wall-clock time on a shared machine says little about what the second core gives.